Today the unzip step ignores the list of player entries it is given. It starts writing before it has checked the whole package, and its space check skips entries whose information it cannot read. A bad package can overwrite a player's kept file, or unpack one stored region many times over. It can also leave a half-applied install, or cost the installed files, once the install folder has already been cleaned. We want every problem that can be known in advance found before the first byte is written, with the entry named in the error record. We also want callers to be able to run that same check on its own, first.

Right now `run` opens the package and calls `_sumAndCheckSpace`. That walks the central directory and adds up uncompressed sizes through `_currentInfo`, then goes on to extract. The loop breaks quietly when `_currentInfo` fails, and it never looks at why `unzGoToNextFile` stopped. A damaged directory therefore just gives a smaller total. `unzip` receives `kept` and throws it away with `(void)kept`. Entry names are only validated during extraction, so a bad name halfway through the package arrives after earlier entries have already been written. `_readCurrent` also trusts the stream: it counts bytes but never compares them with the declared size, so an entry can write more than the space check counted.

I want a single pre-write pass that any caller can run without extracting. So I split `run` into `_open` (the `_ZipFile` plus global info and the extra buffer) and `_checkAll(reclaimable)`. `run` calls them with 0, and a new `verifyPackage` calls them with a caller-supplied count of bytes that will be freed first. On the caller side, the install-directory cleaner runs inside `onDownloaded`. A package that cannot install must be refused before that cleaner runs, and the space it will free has to be counted, or a full update into a nearly full folder would fail for no reason. The `required` figure drops by `reclaimable` and stops at zero instead of wrapping.

`_checkAll` calls `_readInfo` for each entry rather than `_currentInfo`, so names are rejected here with their existing records, and every failure is returned instead of ending the loop. After the loop, anything other than `UNZ_END_OF_LIST_OF_FILE` goes through `_reportUnzipError`. A new `_checkEntry` uses `keptEntryNamedBy` on the path relative to the destination. For a non-directory entry it also uses `keptEntryBeneath`, because a file or link placed where a folder holding kept entries sits would take that folder away. A directory entry for the same folder is harmless. A match reports under a new api name, `_checkKeptEntry`.

Overlapping data is a separate check. Each entry's span runs from its local header offset to the end of its data, which I get from `_readZip64Entry` and `_readEntrySpanEnd` on the second file handle. I pull the lazy creation of `_direct` out of `_currentInfo` into `_openDirect` so both paths share it; failing to open it is `FAIL_TO_OPEN_ZIP_FILE`. A local header I cannot read is reported with the new `_checkEntrySpan` api. I sort the spans by begin, then compare each one with its predecessor. If the current begin is below the previous end, two entries share stored bytes, so the package fails and names the later entry. Comparing neighbours is enough even when spans nest: if no neighbours overlap, every begin lies at or past all earlier ends, so any overlap shows up between some pair of neighbours. That is all I need, since any overlap is refused. I considered capping the compression ratio instead, but that would refuse honest packages and still miss shared data.

For the streaming side, `_readCurrent` fails with `FAIL_TO_READ_ZIP_ITEM` as soon as the running total passes `entry.info.uncompressed_size`, before the buffer is handed to `consume`. The header comment and the caller need updating. `_attempt` calls `verifyPackage` with `_reclaimableBytes` before `onDownloaded`. The launcher unpack folder passes an empty `KeptEntries`, since its configs folder is replaced at swap time and would otherwise trip the new check.

Tests should cover these cases: a package naming a kept file, and a file entry sitting where a kept folder is, each failing with nothing written; two entries whose data overlap, failing on `_checkEntrySpan`; an entry that inflates past its declared size, failing mid-read; `verifyPackage` writing nothing and honouring `reclaimable` at the space boundary; and a truncated central directory reporting an error rather than passing.